The resource loader only accepts a language library if it exports its own string lookup function. A library that just carries an ordinary Windows string table is rejected, and the loader quietly falls back to English, or returns nothing. Language libraries should be usable as plain resource-only libraries, with their strings read from the string table. That way translations can be built with standard resource tools instead of needing custom code in every library.

Right now `VmLoadLanguageDLL` walks the candidate language codes and loads each library name with `LoadLibraryA`. It then asks `GetProcAddress` for `XV_STRING_LOOKUP_EXPORT`. If that export is missing, it frees the module and moves on to the next code. `VmLoadString` then calls the stored lookup function, clamps the result to `size - 1` with `std::min`, copies it with `memcpy`, and terminates it. Any library without that export is therefore treated as unusable, even when it has a proper string table. That export requirement is what I am removing.

`LoadStringA` already reads a module's string table. It truncates to fit the buffer, terminates the text, and returns 0 when the id is absent. So `VmLoadString` can hand it the module, id, buffer and size, and clear the buffer when the result is not positive. `LanguageLibrary` then only needs to hold the module. The lookup field, the `StringLookup.h` include, the `FindLookup` helper and `<algorithm>` all go. `VmLoadLanguageDLL` becomes: load the library, and if that succeeds, wrap it and return.

One consequence needs thought. Any library that loads is now accepted, so a library with no string table stops the fallback to English, and its strings come back empty. The early checks for a null buffer, `size <= 0` and a null handle stay as they are. I still need to check whether anything else includes `StringLookup.h` or builds the export, since it probably becomes dead.

Tests should pin down several things. A known id gives its text. An unknown id gives an empty string. A small buffer truncates and stays terminated, and a size of 1 gives an empty string. When the user's language library file is missing, the English one is loaded.